Today every output file, the terminal log included, is opened with "w" and truncated at the start of a run. A run that fails or is stopped partway leaves the previous run's results destroyed and only half-written replacements in their place. A run continued from a checkpoint gets no fresh outputs either, because its echoes go to memory. Earlier outputs should stay intact until a run has produced complete new ones. Devices and terminals should still be written directly.

Right now ounit::open truncates the target file as soon as it is called. So open_out and openterm wipe the old results before any work is done, and an error or interrupt leaves partial files behind. I want to write into a sibling file, the path plus a fixed suffix. At the end it is renamed over the real name, and on failure it is unlinked when any output would replace an existing file. Rename replaces the target in one step, so there is never a moment when the old file is gone and the new one is incomplete. Copying back on success would be slower and could still fail halfway. The unit remembers the final path in final_, so commit() and discard() know what to act on. Both open() and open_at() clear final_ so that a reused unit never renames stale state. I skip staging when stat says the path exists and is not a regular file, such as /dev/null or a tty. Renaming over those would replace the device node.

commit() flushes before renaming, and it returns true when nothing is staged, so a caller can commit every output the same way. discard() clears final_ first, then drops the buffer without writing it, closes the stream, and unlinks the new file. The callers in the other file need commit_outputs and discard_outputs. The restart branch that used open_memory goes away. Tests should cover several cases. A failed run keeps the old contents and leaves no suffixed file. A successful run replaces the old file. Writing to /dev/null works. Calling commit twice is harmless.